A CHAR column in a UTF8 or UNICODE_FSS connection reads back with far too many trailing blanks. For example, a CHAR(3) value comes back as 12 bytes instead of 3 characters, so string and byte reads do not match the declared length. Reads should return exactly the column's declared characters, however many bytes those take. Single-byte character sets and the multi-byte sets that are not counted should behave as they do today.

Today FbCursor::getString and getBytes take the whole sqldata buffer of a SQL_TEXT column, sqllen bytes. The client sizes that buffer for the widest character in the set and pads it with blanks. In UTF8 a CHAR(n) therefore arrives as 4n bytes, and the caller gets the extra padding as part of the value. The trimChar option hides this in getString, but getBytes and untrimmed strings still carry the surplus. The charset id is in the low byte of sqlsubtype. I'll give both cursor paths a small FixedText helper that calls a pure function in the values module. That function takes the buffer and the charset and walks lead bytes until it has counted sqllen/4 characters for UTF8, or sqllen/3 for UNICODE_FSS.

Stripping trailing blanks is not a fix, because blanks that belong to the value must stay. A CHAR(3) holding "a" should read as "a" plus two spaces. Damaged input needs care. A stray continuation byte counts as one character so the walk always moves forward, and a truncated sequence is clamped so the result never reaches past the buffer. Other charsets return the buffer unchanged. Tests should pin down these cases: mixed 1–4 byte characters, value blanks kept, empty and padding-only values, UNICODE_FSS, damaged bytes, and SJIS left whole. A fuzz check should confirm the result is always a prefix of the buffer.